Saving a camera image always replaces whatever file sits at the path, so a frame can overwrite a file that appeared just before the save. Saves should be able to refuse an existing file. Files should also be valid FITS, not the driver's raw bytes.

Today this document's SaveImage(path) writes the driver's bytes through a temporary file in the target folder and then renames it. A failure leaves an old file untouched, but the rename always replaces whatever is at the path, even a file created moments earlier. The bytes are also written as the driver sent them, trailing data included. IDocument now takes a SaveMode, so I override SaveImage(path, mode). I add using IDocument::SaveImage so the one-argument Replace overload is not hidden. For CreateNew, a plain check before the rename would race, so I commit the way the simulated document probably does, through the shared commit helper, and map its existing-file case to FileExistsError.

Before writing, I parse the primary header and keep only the header and the data it declares, padded to a whole block. Anything after that is dropped. A header that does not parse, or data shorter than declared, raises AutomationError, as ".fits.fz" already does. Tests should pin CreateNew against an existing file (the file is untouched and FileExistsError is thrown), trailing junk stripped, short data rejected, and Replace still overwriting.